When I zoom to a time range with "end now" checked and the plot has no record after the chosen start, nothing visibly changes: the old range selection stays and no message appears. I want the stale selection cleared and a message naming the plot, the requested start and the newest record's time, so I know why no range was selected.

In ZoomToTimeRange, when dialog.m_endNow is set and FollowRangeFrom(p, from) succeeds, `to` is set from the plot's m_rangeEnd, with a floor of from + 2 * MIN_RANGE_DURATION. When FollowRangeFrom fails, the code falls straight through to ShowXRange(from, to). Whatever m_rangeStart/m_rangeEnd the plot held before are left in place, so the averages keep describing a range that has nothing to do with the request. Probably the usual cause is a start time later than the newest record.

I add an else branch for m_endNow with a non-empty model. It zeroes m_rangeStart and m_rangeEnd, calls UpdateAverages(p) so the displayed figures match, and reports through m_showError. The message uses RangeTimeText for the start and for Model(p).NewestTimeIndex(). I skip the message for an empty model, because there is no newest time to report. ShowXRange still runs, so the view still moves. A test should check that the range is cleared and that the message fires once per affected plot, and never for empty plots.